Tests that need a CUPS server with no default printer or no queues are unreliable today. The shared test scheduler gets queues from other test programs at any time. The only way to lose the default is to delete whichever queue holds it, which disturbs other tests and still leaves queues in the list. Tests need an empty scheduler they alone control. On it they can check that there is no printer at all, or that the list holds only the queues they made.

Today ClearDefault runs lpstat -d, reads the "system default destination: " line and deletes that queue, because CUPS cannot unset a default. Other test programs add queues to the shared scheduler concurrently, so a test can never be sure no queue remains, or that the list holds only its own queues. It also destroys a queue some other test may own. Moreover, the default-printer logic is changing so that the first installed queue counts as the default. After that, "no default" only holds with no queue at all, so ClearDefault no longer gives the state the tests need.

I replace ClearDefault with a scoped OwnScheduler. It throws std::runtime_error if CupsServer() found no scheduler. It starts a private cupsd via StartPrivateCups in a temp folder, and removes the folder if startup fails. It points both CUPS_SERVER (for lpadmin/lpstat) and cupsSetServer (libcups, which reads the variable only once) at the new server. The destructor restores both to the shared server, stops the scheduler and removes the folder. The existing struct named OwnScheduler gets a new name, StartedScheduler, so the two do not clash. Queues made on the private scheduler must be destroyed before it, and libcups is switched only in the thread that made it. Tests that called ClearDefault switch to this. A new test checks the fallback order of user default, server default, then first queue by name with case ignored.